A byte order mark at the start of an input is carried into the output only in one case: when it belongs to the first table written. A later input can also open the output, and its mark is then lost. In the other direction, a first table that comes after text already written gets a mark in the middle of the output. The mark should appear exactly when the output begins at that input, and nowhere else.

Right now ConvertTable passes in.HadByteOrderMark() to AppendStart, and only when `first` holds. AppendStart then writes kByteOrderMark ahead of `before`. When `first` is false, `start` is just `before`, so the mark disappears. The flag also never checks whether the output is still empty. So the mark depends on the table's position rather than the output's position. The cleaner rule is to put the mark into `before` as the first line, but only when TextOutput reports that nothing has been written yet. That needs a `Written()` accessor on TextOutput. Passing the mark through AppendLines keeps the per-format rule in one place: it is written for text and CSV, and probably dropped for JSON, as skipped lines are.

AppendStart loses its boolean parameter. Its comment should now say that `before` carries the mark. Tests should cover several things. One input with a mark should give exactly one leading mark. A second input with a mark after output has already been written should give no mark in the middle. An input with a mark that starts the output without being the first table should keep its mark. JSON output should have no mark.